Camera consent is still persisted straight through Qt's QSettings, while the other settings paths are moving behind one shared settings-file abstraction. Consent should be read and stored through that same path. That way there is one writer for the settings file, and the first-launch save and failure reporting apply to consent too.

Right now CameraConsent takes a std::unique_ptr<QSettings>. The constructor reads the cameraConsent flag through SettingsText::readFlag. grant() writes through SettingsText::store(*store_, ...) when a store exists, and alwaysGranted has no store at all. AppSettings and TeachingCardWindow's SettingsOpener are switching to SettingsFile, which has its own value, store and remove. If consent stays on a raw QSettings, a second object writes the same file outside that path. SettingsFile is the type the rest of settings handling now goes through, so I am switching the header to it rather than adding an adapter.

The header drops its QSettings include for Settings/SettingsFile.hpp. Both constructors and store_ take SettingsFile. In the source, grant() becomes store_->store(SettingsKey::cameraConsent, true). The null-store branch for alwaysGranted keeps working as it does now. Callers that build a CameraConsent probably need a look so they pass a SettingsFile. A test should check that a stored flag reads back as granted, that grant() persists it, and that alwaysGranted neither reads nor writes.